The folder handle that a held folder's level hands back can now be empty, and other callers already treat it that way. Starting a log file still assumes a plain handle value. It should do the same: write a held folder's log through the entered folder, and write none when that folder cannot be entered.

Today `StartLogFile` clears `m_folder` by assigning a fresh `FolderHandle`. It moves `held->enter(folder).handle` into it and then asks `m_folder.isOpen()` twice: once for `entered` and once to choose between the handle's `path()` plus a slash and the bare folder name. Other code already reaches a level's handle through `->`, checks it for null and moves it into a map, so the handle is probably a nullable owner now. The value-style calls here no longer fit it. I make `m_folder` the same nullable kind, reset it, and test `m_folder && m_folder->isOpen()` once into a local `open`. Both decisions then read that one value, so nothing dereferences an empty handle.

The member's declaration in the header has to change to match, which still needs a look. The tests should cover three cases. With no held folder or an empty folder, `entered` stays true and `written` is the folder as given. A held folder whose handle is empty or closed gives no log at all. An open handle writes under its path plus a slash.